The warnings shown when a pre-defined selection from the Default window cannot be placed on a file all end with the same sentence, "so it was not applied", followed by a pointer to check the selection in the Default window. That ending is typed out separately in several places, once per refusal, and one of the refusals in refusalInSeconds also builds its own opening instead of reusing the shared one. The wording should stay exactly as users see it today. It should be kept in one place so the refusals cannot drift apart when someone rewords them.

Today the refusal ending appears in three forms. In refusalInSeconds there is a local `check` string holding the "Check the pre-defined selection" sentence, and each of the three branches of the `placed` lambda appends ", so it was not applied" before it. In applyPreDefinedSelection, the `refused` lambda and the warning for a signal interval that begins after the last slice each spell out the whole tail as literal text, split across lines. The words match everywhere for now, but nothing keeps them matching. I also notice the "starts after its end" branch of `placed` ignores the `named` string and rebuilds "The pre-defined … interval" by hand, because `named` already has the interval appended.

I will put the full tail, from ", so it was not applied." through the Default-window sentence with its "\r\r" break, into a single file-scope constant next to the other message helpers such as timeSpan. Every refusal then ends with that constant. Inside `placed` I will shrink `named` to just "The pre-defined <what> interval ", so all three branches can start from it. The "starts after its end" branch needs the interval after that phrase, while the other two put it straight after the name. A small shared prefix plus the constant works for both orders, and keeping `named` with the interval baked in would not.

The text must come out byte-for-byte the same. Where the old code had " interval " + interval(...) with a leading space before the verb, the new code has `named` ending in a space, then interval(...), then " begins…" or " ends…". The "starts after its end" case becomes named + "starts after its end " + interval(...). Both match the old spacing. In the `refused` lambda, ") in this file" must be followed directly by the comma that opens the constant. The signal-interval warning ends with timeSpan(s) and then the constant, where before it ended with timeSpan(s) and a literal starting with ", so". Other files or messages may carry the same sentence; that still needs a look, but I am only touching this one.

Tests should pin the full message strings for each refusal path: blank or signal start after end in seconds, start at or after the last slice, end before the first slice, start after end in slice mode, and the Signal ON offset past the last slice. Each should be compared exactly, including the "\r\r" separator and the final period.